The Fallowmere and Garvelow board configurations each build the same three pin groups inline, word for word: the CLOCK group with its eight known reference-clock inputs, the RZQ group for the six QDRII calibration pins, and the SI5340A/SI5340B control groups. The only difference is the direction of the SI5340 I2C SCL pin, which is an output on Fallowmere and bidirectional on Garvelow. Keeping two copies in sync is error-prone. These groups should be defined once and shared by both sister boards. Each board's resulting pin list must stay exactly as it is today.

Right now CONFIG_FALLOWMERE and CONFIG_GARVELOW each contain the same block of code. It adds the CLOCK group when Config.bClock or clocksNeeded is set. It adds the RZQ group when any bQdrII flag is set. Then it loops over 'A' and 'B' and adds an SI5340 group when object.IsSi5340AUsed() or IsSi5340BUsed() reports the chip as used. The clock balls, frequencies and the value 6 are identical in both files. In the SI5340 group only the SCL direction differs: DIR_OUT for Fallowmere and DIR_INOUT for Garvelow. This file already holds helpers the two boards share, BusFirstBall and AddQdrIIGroup, so the new ones belong here next to them, with declarations in the shared header.

I'm passing the SCL direction as a parameter. The other option is one helper per board, and that would bring back the duplication I'm trying to remove. I'm also leaving the conditions at the call sites. The helpers only build and add a group. Whether a group is needed depends on each board's Config and object, and the helpers shouldn't know about either. I'm replacing the chip loop and its ternary skip with two plain calls guarded by IsSi5340AUsed and IsSi5340BUsed. It adds chip A before chip B, as the loop did, so group order on the board doesn't change.

This has to be a strict no-op. A test should generate pin lists for both boards under configurations covering each flag combination, meaning clock on or off, some QDR on or none, and each SI5340 used or not. The output should match what the code produces today. It should especially check that SI5340x_I2C_SCL keeps DIR_OUT on Fallowmere and DIR_INOUT on Garvelow, and that the RZQ pins stay DIR_IN with kUnknownBall.